The headless backend ignores window regions. When a dialog gives its top-level window a shape (for example a bitmap background with a transparent colour), the backend forgets that shape. Tests therefore cannot check what the screen would actually show. They cannot see a lower window showing through a shaped or colour-keyed window's holes, and a window screenshot still contains the keyed colour and the cut-away parts. The backend should remember each top-level window's shape and be able to produce the screen as the desktop would show it. That means windows drawn bottom-up, clipped to their shape, with the key colour dropped and opacity blended. Tests need both single screen pixels and PNG snapshots of it. Snapshots of shaped or keyed windows should match the screen.

Today the headless backend already records per-top-level state in maps: opacity, the always-above flag, the close box and the colour key. The window layer, however, now tells hosts about window regions through a TopLevelShape notification and about destruction through TopLevelDestroyed. The headless backend has to override both. Without that it keeps no shape, and it never drops the entries for a destroyed HWND. A later window reusing that handle could then inherit stale opacity or key settings. So I add an m_shape map, set or erase on TopLevelShape, and have TopLevelDestroyed erase the window from every per-window map. ShapeOf returns the stored region as an optional, matching ColorKeyOf.

What is still missing is a notion of the screen. SaveWindowPng just cuts a rectangle out of the top-level surface, so a magenta hole in a keyed dialog shows up as magenta. I want a Compose routine over a screen-coordinate rectangle. It starts from a plain desktop colour, then walks the top-level windows from GetTopWindow(nullptr) down the GW_HWNDNEXT chain and paints them in reverse, bottom first. A window is skipped if it has no surface, is invisible, or is iconic. Each pixel is clipped to the intersection of the window rect and the requested area, and also to the surface's own size, because a window rect can be larger than its surface. A pixel is dropped if it lies outside the shape, which is in surface coordinates so the test uses sx, sy. It is also dropped if it equals the key colour. Otherwise it is written directly when the opacity is 255 or more, or blended per channel with rounding.

Pixel formats need care. Surfaces hold 0xAARRGGBB while COLORREF is 0x00BBGGRR, so PixelOf swaps the red and blue bytes and forces alpha to opaque. I also OR the alpha into the surface pixel before comparing with the key, so a stray alpha byte cannot defeat keying. ScreenPixel composes a one-pixel area and converts back to COLORREF. SaveScreenPng composes the requested part, or the whole m_screen size when none is given, and rejects empty areas. It copies the rows into a gdi::Surface and reuses glue::SavePng.

I could have taught SaveWindowPng to apply the shape and key directly to the surface. That would not show what lies beneath, though, and the header now promises that shaped or keyed windows show what is below through their holes. So SaveWindowPng checks whether the current host is a HeadlessBackend and the root has a shape or key. If so it saves the composed screen over the window's screen rect. Otherwise it keeps the old surface cut, so existing snapshots of unshaped windows do not change.

Edge cases follow. Areas with negative width or height compose to an empty vector rather than underflowing. Windows partly off-area are clamped. Rows and columns beyond the surface stop early. The desktop colour is exposed as kDesktopColour so tests can recognise it.

The test should build a shaped dialog over another window. Inside the bitmap it should check that ScreenPixel returns the bitmap colour, and in a keyed hole that it no longer returns magenta. It should also check that clearing the transparent colour removes the window region, and it should save a snapshot.